Backing up many small files to a USB disk is slow. Each copied file gets its own flush before it takes its name, and every flush makes the disk empty its cache. I want the copy to make many files durable at once on file systems where that is known to hold. Everything that matters must stay as it is: a file takes its name and counts only once it is durable, each file's write error is reported against that file, every folder is durable before the run finishes, and progress events come in walk order. Holding many files open must not run the process out of descriptors.

Today CopyFlusher runs one thread, work(), which takes the steps in order. For a file it calls syncFile on the output, then renameNew, then adds the bytes to copied. For a folder it calls keepModeAndTimes and syncFolder. The walk may run ahead by up to mostFilesWaiting files, counted in waitingFiles. drain() waits until no steps are left and nothing is busy. Because every file pays for its own fsync, and each fsync sends the device a cache flush, small files spend most of their time in flushes. The header's comment hopes that several flushes end in one journal commit, but each one still asks the device to flush.

My plan is to use the file system's own sync where that makes everything written before it durable. That means one syncfs followed by one fsync of a single file, which carries the device flush that FAT and exFAT's sync leaves out. The catch is per-file errors, because syncfs reports failures for the whole file system. So the write-back thread calls writeBackData (sync_file_range with wait) on each file first, which surfaces that file's own write error, and then collects the files into a batch. A second thread, syncBatches, makes one closed batch durable at a time and then names its files in handed-over order. Raising the queue limit alone would not help, because each file would still fsync. Whether batching is allowed is decided once in start() through fileSystemSyncIsDurable, and start() now takes the backup's descriptor, so its callers must change. Everywhere else (FUSE, ntfs3) keepAlone keeps the old per-file behaviour.

Folders need care. A folder's entries are only durable once the renames into it are synced. So syncBatch sets mode and times on the batch's folders after naming its files and holds them in unsynced until the next batch's sync, and a final syncBatch on an empty batch covers the last ones. If a sync fails, perhaps because another program's write on the same disk failed, flushEach fsyncs every file and every unsynced folder on its own, so that only the failing ones are dropped and reported. After a stop, abandon drops the files without naming them and releases the folders.

A batch holds open descriptors, so the queue bound becomes a window. I raise the soft limit toward mostFilesWaiting plus 512, clamp the window between 16 and mostFilesWaiting, and count folders in waiting as well. A batch closes when its entries reach half the window, when it holds 64 MiB, or when its first entry is two seconds old. The writer also closes it while draining or when the window is full, so no batch waits forever.

The walk's write-ahead is also bounded in bytes, to 4 MiB counted through aheadOf. When bytesAhead is zero one large file still goes through, so nothing deadlocks. Progress now adds writtenBack to copied. That way events show data already on the disk and never wait for a sync. name() moves bytes from writtenBack to copied under one lock, and dropWritten subtracts them, so the count never dips between events. finished() releases the descriptors before decrementing waiting.

Tests should pin down several things. Files are named in handed-over order and only after their batch's sync. drain() returns only when no batch is open, closed or syncing. On a failed sync, only the files whose own flush fails are removed and reported. A stop leaves no new names. Progress never decreases. The fallback path on unsupported file systems behaves as before. Finally, a low descriptor limit still lets the walk finish.